Loading a scenario checks hex owners only on land. A sea hex is skipped, so a sea hex that names a country that does not exist, such as owner 9, passes through to the rules, which end the program when they ask for that country. Sea may belong to nobody, but it must not point at a missing country. Such a number should fall back to none, with a warning that names the hex and the map file it came from. The land warnings should also name the map file, so a bad scenario can be traced.

Today CheckHexOwners skips any hex whose terrain is kTerrainWater before it looks at anything. For land it logs invalid numbers once, shows one message box, and lets a valid number of the hex stand in for the others. If none is valid, it leaves the hex alone. The rules look up the controller, owner and original owner by number and end on one above the country count. A number of 0 means none, and the rules allow for that. So a sea hex with owner 9 in a scenario with fewer countries slips through. So does a land hex that holds no valid number at all but does hold a missing one.

For sea I don't want the full land check, because 0 is legitimate there. The test only needs to be "exists": id no greater than the count. Each number that fails is reset to 0 through SetController and SetOwner, and originalOwner is set directly. Then I log a warning. I shouldn't log when nothing changed. The error logging and message box stay for land only, and the test pins down that nothing in the log mentions "Hex (8, 3)". For land with no usable number, I copy the countries of the first land neighbour that has a valid controller and owner. If no neighbour qualifies, the missing numbers drop to none.

The warning gains the path of map.qel, built by FolderFilePath from folderTemplate. It is shared by all repairs, so the existing land expectation needs the new format. The test should check the sea warning with controller, owner and original owner all 0, and that the loaded hex's owner is 0. It should also check that the land repair message still reports the owner standing in.